At start-up the database file's integrity check runs twice: once when the connection opens and again in the health check. On a large SQLite file that doubles a slow start. The health report should reuse the open-time verdict and only walk the file itself when that check has not passed.

CheckFile already runs the dialect's integrityCheck when a connection opens. If the verdict is anything but "ok", it marks the manager damaged. The health Check in another file then runs the same pragma again on the same connection. Nothing records that the open-time walk happened and passed, so the second walk cannot be skipped. I am adding an atomic flag, m_fileChecked, behind a FileChecked() accessor. The health check reads it from its own thread, so it should be atomic rather than sit under m_stateLock. I am also moving m_file out of the group that m_stateLock guards.

The flag must be true only when the check actually said "ok". CheckFile clears it first. A failed exec, a missing row or a damaged verdict leaves it false, and the health check then runs its own walk and reports the failure. Close clears it too, so a later connection is never trusted on an old verdict. Tests should cover three cases: a clean open skips the second integrity check, a damaged file still gets reported, and a reopen after Close gets walked again.